Three things bother users today. Qt's own texts, such as the Yes/No buttons of the clear-list question and the commands in an edit field's right-click menu, come up in English when the system locale is not Russian. Every window caption gets "Korvalis" appended to it. Exported workbooks carry no sign of which day they hold. Qt's texts should be Russian whatever the locale, and captions should show only their own title. An exported workbook should be named after the day the table shows, so a user can find it again later.

Right now `main` sets the organization, application and display names itself. Setting `setApplicationDisplayName` is what makes Qt append "Korvalis" to every caption. No translator for Qt's own strings is installed, so standard buttons and context menus follow the system locale. I want this setup in one function in the application module that `main` calls right after the application object exists. Tests can then call the same code. That function keeps "Dorstan" and "Korvalis" as organization and application names and drops the display name, which then simply follows the application name. It also loads the Russian Qt translations however the default locale is set. Tests should check that Yes/No come out as "Да"/"Нет" under an English default locale, that every edit-menu command is Cyrillic, and that the display name tracks the application name.

For the workbook name, the spreadsheet opener is made inline and knows nothing of the form's date. Pushing the date into it on every picker change would mean keeping two copies in step. So I keep the opener in a local shared pointer and, once `form1` exists, give it a callback that reads `DateTimePicker1->date()` when an export happens. The callback captures `form1` by reference. That is fine as long as exports only run from the form during the event loop, which probably holds, but it is worth a check. A test should set the picker to a past day, export twice, and expect "Korvalis <ISO date>.xlsx" and then " (2)" in the Documents folder's Korvalis subfolder, holding that day's figures. The failure test then needs to block that folder instead of TMPDIR.